In the skill development window, the Item and special bonus boxes accept any figure that fits in 16 bits, even when the skill's total built on it (stat bonuses, rank bonus and the other bonuses) then goes past what a 16-bit total can hold. Typing 32767 as the Item bonus of a dagger skill is kept, and the total overflows. I want a figure to be refused when no total could hold it. The message should name the box and skill and give the range that is allowed. The stored bonus and the shown total should stay as they were, and no error box should appear.

Today the skill window reads a typed bonus through TypedBonus, which calls vb::CInt on the box text. Anything that converts to a 16-bit whole number is stored. Anything else, whether letters or a number such as 70000, gets the same generic message, string 9030, which the tests match on "nombre entier". That check only asks whether the bonus fits a qint16. It never asks whether every total that adds the bonus still fits. So 32767 typed next to a dagger skill whose other parts already sum to 2 passes the check, and the total no longer fits in 16 bits.

I plan to give TypedBonus the box's name and a room: the range of bonus values that keeps every total built on it within 16 bits. It will parse the text as a double and round it half to even, so an out-of-range number is still a number and can be measured against the room. Text that is not a number at all keeps the old generic message. A number outside the room gets one message that names the box and the room, for example "« Item » de Marchandage : un nombre entre -32768 et 32752". I prefer refusing over clamping quietly, because the user should learn the real limit. A wider storage type is no option either, because the 16-bit fields are what the character data holds.

The room depends on the rest of the total. For Influence with Marchandage, the stats, ranks and special bonus give 15 without the box, so the top is 32767 minus 15, which is 32752. The bottom stays at -32768, so the bonus box keeps its own 16-bit floor. For Blades with the dagger, the parts sum to 2, so the top is 32765. The general sheet's special stat bonuses need the same treatment, and there a page total that triples a stat narrows the room further. That logic is shared with other windows, and I still need to check that they agree.

There are edge cases. A figure past 16 bits, such as 70000, should now get the room message instead of the generic one, because it is a number that is too large. Junk like "abc" should still get the generic one. After a refusal, the box should show the stored bonus again and the total box should be unchanged. Confirming with Enter must give one message, not two.

In the tests, the 70000 case should expect the new message text. In the junk test, typeJunk should take the expected text as an optional argument, so "abc" keeps "nombre entier" while 32767 expects the Dague message. The test should also check that the total reads 4 both before and after the refusal, that the message count stays at 3, and that no ErrorBox was raised. Those checks show that a refused figure never reaches the total and never raises an error.